The three deconvolution tools (Lucy-Richardson, Van Cittert, maximum entropy) describe their parameters in their own way. Sigma, kurtosis and iteration ranges, defaults, slider grids and labels are spread across a private method table, hand-built dialog controls and repeated literals in the command-line PSF code. Unlike other tools, they do not offer the shared tool description that gives an action name, CLI command, help page and help context. Each tool should be described once in that common form, so the dialogs, the CLI and the help agree. Running the iterations should also report progress and failure the same way other tools do.

Today `kMethods` holds one row per method. Each row has the caption, the CLI name, the help context, the default sigma, the sigma slider bounds, the iteration slider bounds and tick, the iteration spin maximum, the done and cancel messages, and the grey-recompute flag. Everything else is hard-coded. The dialog builds sigma, kurtosis and iteration sliders and spin edits through local `MakeSlider`/`MakeSpin` helpers. It writes kurtosis as 110–400, tick 14, default 2.5 directly, and sets the sigma slider with `RoundEven(sigma * 10)`. The CLI `psf` command repeats sigma default 1 and kurtosis default 2.5 with the same min and max constants. `RunIterations` takes a `TIterationControl*` and returns `TIterationResult`. The thread wraps its callbacks in an adapter class just to fit that interface.

The root problem is that nothing ties these numbers together. Only discipline keeps the dialog, the CLI and the clamping logic in step. The method table can't plug into whatever the rest of the application uses to list tools, make actions, route CLI commands or link help pages.

I plan to describe each method with a `TToolInfo`: action name, CLI command, title, help page, the existing help contexts (580, 590, 570), and a three-entry `TParamInfo` array in the fixed order sigma, kurtosis, iterations. Small constexpr builders keep that short. `Sigma(default, sliderMin)` covers where the methods' sigma differs, since max entropy defaults to 2 with a slider floor of 0. `Kurtosis` is a single shared value. `Iterations(sliderMin, sliderMax, tick, maximum)` carries Lucy-Richardson's 1–100 with tick 5 and max 100, Van Cittert's 1–100 with max 65535, and max entropy's 0–500 with tick 25 and max 65535. The three tool infos must sit outside the anonymous namespace because the header declares them `extern`.

`TDeconvMethodInfo` shrinks to what is specific to the dialog: caption, a pointer to its tool, the two messages, and the recompute flag. A `Param(index)` accessor lets callers read one parameter. I'd rather not fold those fields into `TToolInfo`, because messages and grey recompute matter only to this dialog.

A few edge cases need care. The iteration limits recorded for Lucy-Richardson are the Aggressive ones, so `ClampParams` still has to go through `LucyRichardsonMaxIterations(params.Aggressive)` for that method. Only the other two read `Max` from the iterations parameter. `DefaultParams` now narrows the parameter's double default to float. Sigma and kurtosis use a slider scale of 10 and 100 with two decimals. The slider should follow a typed value without snapping it to the slider grid, which I encode in the parameter flag the comment describes. The unreachable end of the switch in `RunIterations` becomes `TToolResult::Failed(TFailure::Internal)`. The progress argument defaults to an empty `TProgress` so callers outside the thread needn't build one.

This reaches beyond the file. The header needs the include, the enum of parameter indices, and the new signature. The dialog should build its rows from the parameter descriptions and take the help context from the tool. The CLI `psf` command should read sigma and kurtosis through `args.Param`, taking Lucy-Richardson's descriptions. The thread drops its control adapter and passes UI progress. `LucyRichardsonIterate`, `VanCittertIterate` and `MaxEntIterate` need the progress-and-result signature, and their cancellation path needs a look.

Tests should pin down several points. `DefaultParams` gives sigma 1, 1 and 2 for the three methods. `ClampParams` caps Van Cittert and max entropy at 65535 and Lucy-Richardson at its Aggressive-dependent limit. The tool infos carry the CLI names "lucy-richardson", "van-cittert" and "max-entropy" with help contexts 580, 590 and 570. The `psf` command's defaults and range errors for sigma and kurtosis stay as they were.